When the run backup stops writing during a race (for example because its disk is full), or when races remain unstored while another race runs, the clock strip's status panel gives no sign of it. The operator should see the reason in the status line, in red, until the problem clears.

Today ClockStrip::showDisplay copies d.statusText into m_panel1 and paints the panel's Window color from d.statusColor. The engine's idle text already names unstored races. A backup failure in the middle of a race, though, has no way to reach the screen. The engine side now fills a separate alarmText on RaceDisplay: the backup failure reason, plus the unstored race numbers when the status text does not already mention them. The strip has to show that. I keep alarmText as its own field and do not fold it into statusText. That way the running-race text and countdown stay intact, and the alarm can appear or clear without the engine rebuilding every status message.

So when alarmText is empty, the panel stays exactly as it is now. When it is not empty, I append it after the status text with three spaces between them, the same separator the engine uses when it joins alarms. I also force the background to Red so it is hard to miss. The text color stays white in both cases. This part is plain rendering. A test should check that an empty alarm leaves the text and color unchanged, and that a non-empty alarm both appends the text and turns the panel red. The engine tests cover how the alarm text is raised and cleared.